The waiting-list index files each entry of a slot under its segment keys in sharded open-addressed tables. Today every distinct (slot, key) pair owns its own growable list of sequence numbers, so filing an entry under a new key costs a heap allocation, and the table holds pointers to scattered small arrays. With many entries and keys, this allocation churn and poor locality slow down filing, unfiling and the candidate lookup on every insert. The index should keep the same filing, unfiling and lookup behaviour, but without a separate allocation per key.

Right now each shard holds a vector of Bucket records, one per distinct (slot, key). Each bucket carries a std::vector<uint32_t> of sequences. FindBucket probes linearly from the home position that BucketOf computes. It returns either the matching bucket or the empty one where that pair would go. File appends the sequence to that bucket's vector. Unfile finds the sequence inside the vector, swaps it with the last one, pops it, and calls EraseBucket once the vector is empty. Insert walks keys_ and copies each bucket's sequences into candidates_. The shard's `used` counts distinct pairs.

The cost sits in that inner vector. The first filing of every new pair allocates. Rehashing moves the vectors around. A lookup has to chase a pointer out of the table for each key. Small lists that grow, shrink and are freed again are exactly the pattern the allocator handles worst.

I plan to flatten the table: each cell holds one (key, slot, sequence), so an entry filed under several keys takes one cell per key. This works because of a property linear probing already gives me, since deletion here uses backward shift rather than tombstones. Every filing of (slot, key) lies between its home cell and the next empty cell. So a lookup can start at the home and walk to the first empty cell, keeping the cells whose slot and key match. Filing no longer needs to look for an existing match. It just takes the first empty cell at or after the home, and rehashing can use that same routine. Unfiling probes from the home for the exact triple and then removes that cell with the existing backward-shift logic. That logic only needs the home of the cell being moved, and the home still depends only on slot and key. I could keep buckets and swap the vector for a small inline buffer or a pooled arena. That still leaves variable-size records, or a second structure to manage. Plain fixed-size cells are simpler, and they copy instead of moving.

There are trade-offs and edge cases. `used` now counts filings, not pairs, so the two-thirds growth check scales with the total number of filings. That is what keeps probe runs bounded. A key that many sequences share now forms one long cluster, and a lookup scans all of it, including any foreign filings mixed in. That is the price of having no per-key storage. The lookup must skip a shard whose cell vector is still empty, as the old loop in Insert did. Otherwise the mask underflows. Unfile assumes that the filing exists, as before. Probing wraps through the mask, so clusters that cross the end of the table have to work for filing, lookup and erase alike. The candidates still arrive grouped by key, but in cell order within each key, and Insert sorts them by distance from frontSequence, so order should not matter. A sequence filed under several of the probed keys still shows up once per key, the same as before.

Other things change with this. The header's record type, comments and declarations need updating, and the shard's member becomes a vector of cells. The hash helpers get names that fit "home cell" instead of "bucket". ShardOf keeps using the top kShardBits of the same hash, so sharding is unchanged. Insert's loop can shrink to a call to the new lookup.

A test should do these things. File many sequences under one key for a slot, plus other keys that collide into the same cluster. Unfile some from the middle and check that the lookup returns exactly the rest. It should push a shard through several rehashes and check that nothing is lost. It should cover wrap-around at the table's end, and it should check that erasing never hides a filing behind a new hole.